The form tests and the shell window tests don't follow the layout the rest of the C++ code uses. Class and struct braces sit on the same line as the name, access specifiers are flush left, a template header sits on its own line, and some assertions and helper lines run well past the usual width. The files should be brought into the house style without changing what any test does. That way a formatter run leaves them alone, and future edits to them produce diffs that show only real changes.

These test files still carry the brace and indentation style they were first written in. TestForm, FormTest, FaceButton and CheckSpy open their braces on the declaration line and put "public:" or "protected:" at column zero. So do the local structs Bad, Wrong and Spy, and Shell in the other test file. Function bodies inside the same classes already use braces on their own line, so each class mixes two styles. The mismatch probably comes from the files never having been run through the formatter the project uses. Running it now would rewrite them, and that rewrite would land in whatever unrelated change touches them next.

The target style is clear from how the function bodies are already written. Class and struct opening braces go on their own line. Access specifiers are indented two spaces, halfway to the member indentation. A short template header like "template <class Base>" joins the class line. Long lines are wrapped at the configured column limit rather than left to run on. I'll apply that everywhere in the form tests and in the Shell class, and not hand-tune any spot differently. Matching the formatter's output exactly is the point, so a later run is a no-op.

The long lines need some care because the wrap points matter for readability. The EXPECT_EQ comparing a widget's geometry to the pixel-converted QRect breaks after the width argument. The streamed "<< c.name" then moves to its own continuation line, so the failure message stays attached to the assertion. The std::ofstream that writes the temporary layout file breaks before the "<<". The layout string literal stays whole, since splitting it would make the file contents harder to read. In FaceButton, the conditional that records either a WM_USER sub-code or the raw message wraps at the colon, with both branches aligned. The one-line saw() helper becomes a normal braced body.

I won't touch kLayout or any other string literal. Their exact text is what the layout parser reads. Reflowing a raw layout string would change which ids, styles and captions the tests see, and that is not formatting. The same goes for the temporary layout file written in LayoutFilesAreReadFromTheLayoutFolder. Only whitespace around it moves.

Nothing outside whitespace and line breaks should change. Bindings by id, command names such as "PROBEENDEN", the message codes FaceButton records, the counters in Spy and CheckSpy, and the test names all stay exactly as they are. Other test files in the project may have the same inconsistency and still need a look with the same formatter settings. I'd rather sweep them together than leave a mix.

No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes with the same results as before, and that a second formatter pass over these files produces no further edits. If anything in a test's outcome shifts, something other than whitespace got changed by mistake, and that needs fixing before this goes in.